Every test file carries its own copy of the global-state reset, and each copy clears a slightly different subset. A test that forgets one module, such as the lock info or the index files, can leak state into the next test. Each test should start from one complete reset, kept in a single place.

The LockInfodriverTest fixture has its own static ResetAll. It clears lock info, profile, core, kapi, debug, windows and dialog models. The other suites each define a free ResetAll with a different mix: location, tables, index files. So what gets cleared depends on which file a test lives in. The shared testing_support::ResetAll in the driver fixture already covers profile, location, core and kapi, but not ResetLockInfo. Adding ResetLockInfo there, with the lock_infodriver header, lets this fixture drop its private copy. A using-declaration plus the driver_fixture.h include keeps TearDown calling ResetAll unchanged.

The other suites get the same treatment. Their repeated TempDir and EnvGuard setup also moves into a shared ConfigDir. Whether the shared reset also clears dialog models, windows, tables and index files, as the local copies did, still needs checking, or those tests lose coverage. A test should pin that lock info state from one test is cleared before the next starts.